When the demo kiosk is stopped politely with a termination signal, which is what a service manager or a plain `kill` sends, it does not shut down the way it does when the user quits it. The simulator it started can stay behind, and the data folder the demo uses is not cleaned up. A terminated demo kiosk should exit normally with code 0, stop its simulator so the demo service no longer answers, and remove its data folder. Stray services and leftover folders pile up on kiosk machines and on test hosts.

The process test for the demo launches the kiosk with `--demo` in an offscreen environment. It reads the kiosk's error output until it sees "ready ServiceHost" followed by an address, and also "demo services running". It then checks that the simulator answers at that host's `/ec/demo/` path, kills the kiosk, and expects the simulator to stop answering within 10 seconds. That test covers a hard kill only. Nothing checks what happens on a polite termination request, and nothing checks the data folder at all.

The likely cause is on the kiosk side. With no handler installed, SIGTERM ends the process through the default action, so the Qt event loop never returns. The application delegate's teardown, which probably stops the simulator and deletes the temporary data folder, never runs. A simulator that also dies when its parent is killed would explain why the kill test already passes, but deleting the folder needs the kiosk's own cleanup path. In `main` I am constructing a `QuitOnSignals` object ahead of the delegate. Its implementation still needs a look, but the idea is that termination signals make the application quit normally, and the ordinary shutdown then does the cleanup. That is better than cleaning up inside a signal handler, and better than duplicating the cleanup logic in a second place.

To test this I need the data folder's path, and the obvious source is the kiosk's error output. I am assuming the kiosk writes something like `data folder "<path>"` there. That still needs checking against the delegate's logging, and if the line is missing I add it. The startup-and-parse code would otherwise be copied from the kill test, so I pull it into a small `DemoKiosk` helper. Its constructor starts the process. Its `waitUntilRunning` waits up to 30 seconds for the host, the folder and the "demo services running" line, and it keeps the captured text so an assertion failure can print the log. Its destructor kills the process and waits up to 10 seconds, so a failed assertion partway through does not leave a kiosk running. Calling kill again on a process that has already finished is harmless. A gtest fixture would also work, but the two tests drive the process differently, so a plain RAII helper exposing `process()` is simpler.

The existing kill test becomes a thin user of the helper and keeps its behaviour: it asserts the simulator answers, kills the kiosk, then polls until the simulator no longer answers. Polling matters there because the simulator may outlive its parent for a short time.

The new test waits for the kiosk to run, expects the data folder to exist, calls `terminate()`, and asserts the process finishes within 15 seconds. It then pins down a normal exit status with exit code 0. That distinguishes real signal handling from a process that was merely killed by the signal, which Qt reports as a crash exit. It also checks that the folder no longer exists and that the simulator does not answer at that moment.

This last check has no polling, so it asserts that the kiosk waits for its simulator to stop before exiting. If the shutdown turns out to be asynchronous, this check fails, and I would rather fix that ordering in the kiosk than loosen the test. One edge case is a folder path containing a double quote, which the pattern would cut short. Temporary paths are unlikely to contain one.